The include lists in the window-services source file and its neighbours are out of order. The "state/" headers sit in a separate block at the top, and some headers appear twice. The includes should be in one alphabetical block so that later edits produce clean diffs and duplicates are easy to see.

In this file, three "state/" headers (diagnostics, serial_fit_state, startup_paths) come first. After them come the app, display, foundations and plat headers, with "state/window_services.h" left in the middle. That looks like the result of headers being added wherever was convenient. The same pattern shows up across the sibling sources. In one of them, "state/window_services.h" is included twice, and that should be collapsed to a single include. The fix is to sort every quoted project include other than a file's own header into one alphabetical run and leave the system headers such as cstdio and string in their own group.

Nothing here should change behaviour, because the set of headers stays the same apart from duplicates. The one risk is a header that quietly depended on an earlier include being present. A full build of every touched translation unit is the check that matters. The brace and line-wrapping tidying in the neighbouring files is the same kind of mechanical cleanup.